The platform tests for thread timers and the message loop are full of narrative comments. A file header restates what the timers guarantee, a comment describes the per-timer tally, and several comments in the test bodies narrate each step: another thread's loop does not run this timer, a late timer fires once per pump, an unbounded wait with no timers returns at once, and so on. The debugger-services tests have the same kind of comments. They repeat what the assertions and test names already say, and they go stale when behaviour changes. I want these tests stripped to the code itself, with no behaviour change.

Right now the timer test file opens with a two-line header saying timers fire only from their own thread's loop, once per pump however late, and never after being killed or after their thread ends. Inside FiresOnlyWhenItsThreadPumps, prose comments sit before each step. One introduces the other-thread pump that must return 0. One introduces the single catch-up firing, one the next-interval check, and one the ended-thread case. WaitsForTheTimeOutAndStopsWhenDone has a comment before PumpMessages(-1). Each of these paraphrases the line that follows it. The test names and the assertions already carry that meaning, and the assertions are more exact than the prose.

I'm removing only the standalone comment lines. The trailing comment "due three times, but nobody pumped" stays: it is terse and explains the 35 ms sleep against a timer that is probably 10 ms. Every assertion, sleep, tolerance and call stays exactly as it is. That includes the 50.0 tolerance on t_lastTime, the 1 to 10 range on MillisecondsUntilNextTimer, and the -1 after the kill. The thread_local t_fired and t_lastTime declarations stay too; only the comment above them goes. I'm not rewording the comments into shorter forms, because the goal is to drop the prose, not to polish it.

The debug test file gets the same treatment. Its header goes, along with the comment on OnStderr, the one above installing WriteToStandardError, and the two-line note in the DebuggerPresence test. Nothing else is in scope. No new test is needed, since the tests are the unit under change and must still compile and pass unchanged. Afterwards I'll check that no line of code was touched by accident.